The camera panel tests include one that only inventories the panel: every refreshed tag has a control, which kind of control each one is, and that unknown tags return nothing. It breaks on any layout change without catching real faults. The suite should keep only tests of behaviour.

The test EveryRefreshedTagHasAControlAndTheClockIsADatePicker loops over CameraPanel::refreshedTags() and expects controlWithTag to find each one. It then checks that kISO is a pop-up menu, kBattery is a text field and kClock is a date picker, and that tags 0 and 0x9999 return null. That restates how the panel is built rather than what it does. It is the same kind of key-by-key inventory I am pruning from the property map and factory defaults tests. Narrowing it to fewer tags would still leave it a structural listing, so I would rather delete it.

The remaining tests, such as the sorting of allowed values, reach controls through panel() and control(). A missing ISO control would probably make them fail anyway. I still need to check whether the clock's date-picker handling and the null result for unknown tags are exercised by another behaviour test. If they are not, a focused test of what the clock control does with a date would be the right replacement. The fixture itself needs no change.